The device driver writes and reads the 16-bit words of query payloads and memory chunks at bare offsets (2 for a query parameter and the identification's diagnostics word, 0 for a chunk address). The frame layer that turns those words to high-byte-first is getting a declared layout, so these offsets should come from the same place. The flash programming loop also spells out its address ranges inline, which makes them hard to check or test. I want the driver and the frame layer to agree on one protocol layout, so a change in one place cannot silently break the other.

The driver builds a query request as six bytes with the code in byte 0. It writes the parameter little-endian at offset 2, trusting the frame layer to send it big-endian. identifyDevice reads the diagnostics word back from offset 2 of the reply. Memory chunks carry their address at offset 0. readMemoryAnswer, writeMemory and writeInjMapTable all write it there with putLe16, and readChunkAnswer reads it back with getLe16 to use as the query parameter. That last call relies on getLe16's default offset, which is not obvious at the call site.

The frame layer's byte swapping is moving from a hand-written switch over command numbers to a table of word runs. It will name its offsets with protocol constants: kQueryParameterAt, kQuerySecondWordAt and kChunkAddressAt. If the driver keeps literal 2s and 0s, the two sides describe the same wire words in two ways and can drift apart. So every place here that touches those words should use the named constants. Both sides then read from one definition, and the offsets are what they were before.

I use kQueryParameterAt for both the request parameter and the identification's diagnostics word. The protocol comment says the same offset holds both, and the frame table swaps offset 2 in both directions under kCmdQuery. In readChunkAnswer I pass kChunkAddressAt to getLe16 explicitly rather than relying on a default, so the read matches the writes. I leave the memcpy at chunk + 2 in writeMemory as it is. It is the data start after the address, not a swapped word, though it probably deserves its own name later.

The firmware loop's condition is 0x80 up to but not including 0x100, or 0x1000 up to but not including kFirmwareEndWord. I move it into a static constexpr isProgrammedWord in the header and keep exactly those bounds, so a test can check which pages are written. The page's own word address still goes in with putLe16 at offset 0. That frame is kCmdFlashPage and sits outside the turned words, so I leave it alone.

Other pieces move with this. The header takes kExtendedVersion from proto and derives kMapCheckChunkAddress from the image address and size. I need to check that kMapImageAddress + kMapImageSize - kChunkData still comes to 576, as the literal did. The header comment says 9 chunks of 32 bytes at address 320, which gives 320 + 288 - 32 = 576. This is only true if kMapImageSize is 288 and kMapImageAddress is 320, so I will confirm both.

Tests should pin down several things. A query request carries its parameter at byte 2 and comes off the wire high byte first. The identification reply's bytes 2..3 decode to kDiagnosticsWord. A memory chunk's address round-trips at byte 0. kMapCheckChunkAddress equals 576. For isProgrammedWord, the edges need checking: 0x7F false, 0x80 true, 0xFF true, 0x100 false, 0xFFF false, 0x1000 true, and kFirmwareEndWord itself false. A compile-time static_assert can cover the constexpr parts.